Today the command line puts each phone's device backup in a temporary folder at the root of whichever volume has the most free space, and other users on the machine can read it. That backup is a full copy of the phone's private data. Backups should stay in a per-phone folder that only the owner can open, in the folder chosen in Preferences. Commands that take --device should also accept --backup-dir DIR so a run can keep the backup in DIR/UDID. Whatever an earlier version left behind should be dealt with so it does not linger.

Right now deviceBackupThrow makes the backup into <temporary backup folder>/<UDID>. That folder is "__talvora_iosbk_temp" under a root that the backup-folder code picked once (the writable volume with the most free space) and remembered in a path file in the data folder. Its contents are readable by everyone. The backup-folder code is being reworked so the root comes from a per-run override, else Preferences, else a private default cache folder, and each UDID folder is owner-only. So this header's comments need to say "device backup folder", and the CLI needs a way to set the per-run override. I am adding backupDirOption, used by the commands with --device. I am also adding useBackupDirOption, which calls setDeviceBackupRootForThisRun only when the command actually offers the option and it is set. That way a parser without the option never gets queried for it.

Before each backup, deviceBackupThrow should call retireEarlierBackupFolder and print any note it returns to stderr. That function moves the old folder's contents into the root in use when a same-volume rename works, and removes them otherwise. Tests should check that an explicit root wins over Preferences and that the UDID folder ends up owner-only. They should also check that an earlier folder is moved or removed and produces a message. The command definitions that take --device still need a look so they add the option and call useBackupDirOption.